The codon acceptance code keeps several copies of the same knowledge. The list of residue letters, the mapping from a residue byte to its array slot, and the mapping from an IUPAC codon to the set of codons it resolves to each exist more than once, across the acceptance header, the mask builder, the custom-table ambiguity rules and the alignment walk. The custom ambiguity rules also rebuild each residue's codon set, although the acceptance masks already hold it. I want one definition of each, shared by every caller, so the rules cannot quietly drift apart. Accepted and rejected columns must stay exactly as they are now.

Right now the acceptance header builds its own per-position table of IUPAC letters and exposes resolution_codons, which turns a three-byte codon into a 64-bit set of concrete codon indices. The walk's fast path and the NCBI rules' accepts_ambiguous both use it. CustomAmbiguity, meanwhile, does the same resolution through iupac::resolution_mask. So two resolvers answer one question, and nothing forces them to agree. The residue letter list "*ABCDEFGHIJKLMNOPQRSTUVWXYZ" and the `& 0x7F` slot helper are also copied into more than one source file, plus an inline version in judge_column. The NCBI builder even writes masks.accepted['X'] with a raw char index.

My plan is to keep the ambiguity module's resolution_mask as the single resolver and drop the header's table and function. It already lives with the IUPAC code, and the custom path depends on it. The residue letters and residue_slot move into the acceptance header, since every user of AcceptanceMasks includes it. AcceptanceMasks gains accepted_by and covers so that callers stop repeating the slot arithmetic. CustomAmbiguity then takes the masks and reuses each residue's accepted set instead of calling spelled_codons a second time. For non-X residues, custom_acceptance stores exactly spelled_codons(entries), so the set is identical. "X" is the exception: its mask is forced to every codon, so its spelled set still has to come from the entries themselves.

Some things need checking. resolution_codons returned 0 for anything that was not three bytes, and the walk can hand over a shorter codon at the end of the bases. I must confirm that resolution_mask also yields 0 there. If it does not, a short codon could slip through the fast path instead of reaching judge_column's mismatch. Lower-case letters and bytes that resolve to nothing need the same check. In CustomRules, ambiguity_ now reads masks_ in its initializer. That only works if masks_ is declared before ambiguity_ in the class, so I will look at the member order. The static_asserts on the old table go away, and probably equivalent checks belong next to resolution_mask. The iupac ambiguity header has to be included where the walk now calls it.

Tests should cover a few cases. Ambiguous codons such as ones with "N" or "R", against both NCBI and custom tables, must keep their verdicts through the walk's fast path and through judge_column. A truncated trailing codon must still be reported as a mismatch. "X" in a custom table must still accept its spelled ambiguous entries. A residue outside the letter list must keep an empty mask and fall through to the full rules.